The XML parse benchmark does not measure only parsing. Each iteration builds a fresh memory stream from the document text and loads through a helper. That probably copies the text first, and the load then reads the stream into a buffer of its own, so copying time and allocations are mixed into the parse numbers and the allocation count. The pugixml write comparison also pays for repeated string growth. Some builds warn that the counting operator new and delete do not match. I want parse and write figures that reflect the work itself, and a clean build.

Today BM_XmlParse calls Load for each iteration. Load constructs a TMemoryStream from Text and calls LoadFromStream. That stream constructor probably copies the text. LoadFromStream then reads the stream in chunks into a std::string, which means more copying and more allocations. All of it falls between the Before and After snapshots of Allocations and inside the timed loop. I am changing LoadFromStream so that a TMemoryStream is parsed where it lies, from its current position, and is then left seeked to the end. To benefit from that, the benchmark has to hand it a memory stream directly. I build one stream before the loop and rewind it with SetPosition(0) at the start of each iteration. Without the rewind, every iteration after the first would parse an empty remainder. BM_XmlWrite uses the same direct call for its one-time load, and Load goes away.

The counting operator new calls std::malloc, and the deletes call std::free. When these get inlined, the compiler can see a malloc paired with a sized or unsized delete and report a mismatch. I am marking all three with gnu::noinline and saying why in the comment above the counter. The behaviour stays the same. The count is incremented only in new, and the zero-size case still allocates one byte. I keep the counter rather than turning it off, because the allocation figure is the point of the parse benchmark. TXmlNode now has its own pooled operator new, so per-node allocations may no longer pass through this counter. The reported number should be read with that in mind.

For a fairer pugixml write comparison, TStringWriter's output is reserved up front at the text size plus an eighth. That way the loop measures serialisation and not string growth. What a check should pin down is that iterations after the first parse the whole document. The node count, or the bytes processed, should match the first iteration. Both the whitespace-kept and compact arguments need to be covered.